The polish, deep and settle tests repeat the same setup and checking code. Each test sets a random veto's fixed, tied and mate students by hand. The polish and deep tests also re-check a move's trades with a copy of the same loop. If that logic changes, every copy must be edited the same way, and they can drift apart. The tests should share one version of this setup and checking, while checking the same things as today.

Today the polish test builds an OneVeto with the default constructor, then sets fixed and tied to 1 + rng() % g.n and mate to a one-element vector drawn the same way. The deep and settle tests repeat those four lines. After a move comes back, the polish test walks move->count trades and the deep test walks exactly 3. Each pair of indices is checked the same way: the first student is in class a, the second is in class b, and both have the same gender. Each walk also builds the class vector after the swap and collects out_a and out_b from g.ids. I plan to give OneVeto a constructor that takes the rng and n and does the three draws in the same order. That keeps the random stream identical, so each trial sees the same grades and vetoes as before.

For the trade check I'll add a helper to the shared testing header. It will be a template over the move type, because polish and deep probably return different move structs that share the fields a, b, out_of_a and out_of_b. It takes the count explicitly, so polish can pass move->count and deep can pass 3. It resets cls to g.class_of and clears out_a and out_b before filling them. The helper calls EXPECT_EQ, so the header needs to include gtest. Whether it uses EXPECT or ASSERT, a failure still reports under the caller's SCOPED_TRACE. The existing tests already cover the helper, and they should still pass unchanged.